Multi-connection and single-connection transfers each carry their own copy of the end-of-transfer sound logic: 101 when a web page came back, 103 when the row failed. These copies can drift apart. I want one shared definition so both transfer kinds always sound the same.

Right now MultiConnectionTransfer::onComplete checks m_options.sound and m_sounds, then plays 101 when webPage is set and 103 when the item's StatusCode is Status::Failed. SingleConnectionTransfer::closingStep repeats the same block, except that it tests status rather than the item's StatusCode. Both sounds can play for one row. That rule is a property of the notice sounds, so it belongs on NoticeSounds. I'm giving that class a method that takes webPage and failed and keeps the order: 101 first, then 103. Each caller keeps its own m_options.sound and null-pointer guard, because whether sound is enabled is a transfer option and not something the sound class should decide.

Nothing else should change. The two callers still compute webPage differently (isWebPageType is called with false in one and true in the other), and I'm leaving that as it is. While I'm in the single-connection class, I'll drop m_startTime. It is only ever assigned, never read, and the QPointer include there looks unused too. A test should pin down all four combinations: neither flag, each flag alone, and both flags, where 101 must play before 103.